Two call sites in the schedule test harness are wrapped more tightly than the project's formatter now produces: the settle lambda in Schedule::settle and the Flood helper call in Schedule::run. They should be reformatted to match, so formatting checks stay clean and later diffs stay small.

Two spots in the Schedule code are laid out more narrowly than needed. In settle(), the waitFor predicate is a lambda whose body is a single return line, yet it spreads over three lines. In run(), the Flood case breaks the arguments to test_support::flood after HANDOFF_TAG, though MAX_OPENED_TEXT * 2 fits on that same line. This reads like an older, shorter column limit, and the current formatter probably joins these lines. I am only changing layout. The predicate still tests process state against NotRunning and mainWindowOf(pid) against XCB_WINDOW_NONE. The flood call keeps every argument in the same order and values.

Nothing else needs to change. I won't touch neighbouring code that already matches the formatter, so the change stays small. No new test is needed. The check is that the build is unchanged, the formatter check passes on this file, and the existing schedule tests still pass.